Every value read from a profile file is cut to at most ProfileText::kMaxValueLength bytes. That limit fits what a user types in settings. It also silently truncates values that must come back exactly: passwords, tokens, fingerprints and the address book's values. A stored secret longer than the limit then reads back wrong. Such values should read whole, and ordinary settings should keep the limit.

Today Find and SectionKeys pass every raw value through ValueOf. ValueOf strips one pair of matching enclosing quotes and then always applies TruncateSjis to ProfileText::kMaxValueLength. No caller can get the full stored text. The limit itself is right for ordinary settings, so removing it would change how the settings store behaves. I would rather have the caller say which kind of read it needs. I'll add a small enum with kLimited and kWhole and give Find and SectionKeys a defaulted parameter. Existing callers keep kLimited with no edits.

ValueOf still removes quotes first, and kWhole only skips the truncation. The parameter has to reach the other readers too: ReadProfileBlock for the address book's line blocks, IniFile::ReadString, and the account reads for keys marked as secrets. Tests should cover a value longer than kMaxValueLength, read both ways. They should also check that quote stripping still happens with kWhole.